When the viewer runs from an installed location, say PREFIX/bin, and that folder happens to be writable, for example when run as root, it treats the executable's folder as its own. It then writes its files into the installation. An installed program should always use the per-user config folder instead. A build or unpacked folder should keep using its own folder.

Today CarpetaPrograma returns $TAVELO_HOME when that is set. Otherwise it returns QCoreApplication::applicationDirPath() whenever ::access reports the folder writable, and it falls back to AppConfigLocation only after that. Root can write almost anywhere, so an installed binary run as root takes PREFIX/bin as its program folder and writes settings there. Writability alone cannot tell an installation from a build tree or an unpacked folder. I need a different marker. An installation puts the desktop entry at PREFIX/share/applications/TAVELO_ID.desktop. So I check for that file relative to the executable's folder, through "/../share/applications/". A build or unpacked folder has no such sibling.

I put the check in a separate EsInstalado(carpeta) and declare it in the header so a test can call it directly. I also update the header comment for CarpetaPrograma. $TAVELO_HOME still wins. The test creates prefijo/bin in a temp dir. EsInstalado is false before the .desktop file exists and true once it does. It is false when given prefijo itself, because there the relative lookup does not reach the entry.